The ConfigReader error-format test for an event referencing an unknown variable uses ID 5. ID 5 is probably becoming a defined variable in the shared base configuration. The case should keep checking the one-line "unknown variable" message against an ID that stays undefined.

EachErrorIsOneLine feeds small TOML snippets to the reader and expects one exact error line per snippet, such as "f.toml:4: event.variables: unknown variable 5". That case depends on variable 5 being absent from whatever configuration the snippet is checked against. If 5 is now defined there, which seems likely given related edits elsewhere, the reader either accepts the list or reports something else. The test would then stop pinning down the unknown-variable path.

I want an ID that is clearly unused. Other cases in the same table already treat 7 as a free variable ID: they declare a variable with id 7 and expect errors about the name 'Clock' or the format 'U9', not a duplicate ID. So 7 fits. I still need to confirm it is not defined in the base fixture. I keep the 1 in the list, since it is probably a valid reference. That way the test still checks that the first unknown entry is reported with line 4 and the exact message text, now reading "unknown variable 7".